When a program under test leaves a background process that keeps its output open, the sweep records the program's lifetime as ending only when it stops reading that output, which can be up to the output grace period (2 s in the sweep's note) after the program actually exited. That inflated lifetime is what a report's elapsed time and the run time limit are checked against. So a report claiming more seconds than the program lived passes, and a program that finished at once can look like it overran. The lifetime should end when the program itself ends.

Today `EndChild` sets `outcome->endNs = MonotonicNs()` only after `Reap` returns, and `Reap` runs only once `ReadOutputOf` has stopped reading. If the child exits but something it started, for example a `setsid` daemon, still holds the write end of the pipe, `ChildWatch::Next` keeps the loop going until the limits, the cap, or `kOutputGraceS` after the end. All that time is counted in the child's lifetime, and that figure is used both to check the program's reported elapsed time and to enforce `--run-timeout`.

The fix is to record the end the first time the child is seen to have ended, not when the reading finishes. I'll add a shared `NoteChildEnded` that sets `endNs` only while it is still 0. Then it can be called from every place that learns of the end without any of them overwriting an earlier stamp. `ChildWatch::Next` calls it when `childHasEnded` is true. The POSIX `Reap` calls it whenever `HasEnded` reports the end. `EndChild` calls it in place of the unconditional assignment, as a fallback for a child first seen ended only when it is reaped, such as one the sweep killed. The Windows `Reap` gets the same call once its wait returns, and loses its assignment in `EndChild`.

One precision problem remains. The read loop polls with a 100 ms timeout and checks `HasEnded` only after each poll, so a child that is still holding the pipe quiet would have its end noted up to that much late. On Linux I can also poll a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits, so the loop wakes at once. Where the syscall is unavailable, `EndOf` returns -1, and poll ignores negative descriptors, so the old behaviour stays. The pidfd must be opened after `StartWatcher` forks. Close-on-exec does nothing across a fork, and the watcher must not hold it. `EndChild` closes it.

Two edge cases come with the second descriptor. First, a positive poll result no longer means the output is readable, so the read must run only when `waits[0].revents` is non-zero. Otherwise the read could block on a pidfd wakeup. Second, a pidfd stays readable after the child exits, so keeping it in the set would turn the loop into a busy spin for the whole grace period. I'll track `ended` from the last `HasEnded` and pass -1 in its place once the child is gone. After that, the short waits work as before for draining what the leftovers print.

The comments need to match the new behaviour. `ProcessOutcome`'s `startNs`/`endNs` now describe a lifetime that ends at the first sighting and never includes the wait on output held open. `ChildWatch::Next` notes the end, and `EndChild` records it only if the reading did not. Whatever consumes `endNs` to judge the report and the limit should still be checked to confirm it reads the field and not some other timestamp.

The test should start a program that launches a `setsid` daemon holding its output, and should not exit until the daemon's pid file exists, so that the daemon is out of the group the sweep kills. The test cleans the daemon up afterwards. One case reports 1.9 s elapsed with a 10 s limit. It must fail as a report that cannot be true, and its note must mention that the output was still held open 2 s after the program ended. The other case reports a tiny elapsed time under a 1 s limit, and must be measured cleanly even though reading went on past the limit.